The device-use handling code is littered with bare numbers whose meaning lives only in the author's head. These include message box style 516, connection-state mask 5, device state bit 2, and unbind result 2. It also has its own private way of packing a connection id and an address into a 64-bit key. Other parts of the client repeat the same literals and comments independently.

I want these meanings defined once, in the places that own them, and used by name everywhere. Behaviour must stay exactly as it is today. This matters because nobody can safely change or review these checks while they stay as scattered numbers.

Right now this file defines its own `kErrorBoxStyle = 516`, with a comment saying it is wxOK | wxICON_ERROR. It also has a local `deviceKey(address, connectionId)` that returns `(uint64_t(connectionId) << 32) | address`. Several raw checks sit alongside these:

- `record.state & 5` decides whether a connection is open.
- `uint16_t(*s >> 32)` pulls the connection id back out of a key when purging `presavedPasswordSent`.
- `ack.result == 2` detects being kicked off a device.
- `(p.state & 2) == 0` and `(d.state & 2) == 0` test whether a device is free.

Each of these repeats knowledge that really belongs to the message box event, the connection and device records, the unbind ack, or the address table. Other files carry the same 516 and 2052 literals, so one copy can drift from another.

The fix is to stop owning these meanings here and refer to the types that own them. The message box event gets named styles, and every poster uses `MessageBoxEvent::kStyleError` and its siblings. For device state I use `DeviceEvent::StateInUse`, plus an `isInUse()` helper where I have a whole record. The connection record gets an `isOpen()` query, and the unbind ack gets a named result for "taken by other". I could instead keep file-local named constants, since the code already does that for the box style. I prefer not to, because that is exactly how the duplication arose in the first place. Another file already had its own `kStyleError`/`kStyleInformation` pair.

The key packing is the delicate part. I want the packing and unpacking to come from `AddressTable`, with `deviceKey` and `connectionOf`, so that the composition and decomposition cannot disagree. Its argument order is connection id first and address second, which is the reverse of the local helper. Every call site has to be flipped carefully. A swapped argument would still compile but would silently produce keys that never match. I also need to confirm that `AddressTable::deviceKey` lays out the bits the way the old helper did, with the connection in the high half. That matters if anything else still builds these keys by hand, and wherever entries are inserted into `presavedPasswordSent` must go through the same helper. `connectionOf` must truncate to 16 bits, as the old `uint16_t` cast did, or the comparison with `id` could change.

For the state checks, `isOpen()` has to test the same two bits that `& 5` tested, not just one of them. Otherwise a connection in one of those states would stop getting its `ConnectionEvent`, and its passwords would be purged. Likewise `isInUse()` and `StateInUse` must be bit value 2, as before. The unbind result constant must equal 2. These points are worth checking against the definitions, not assuming.

Beyond this file, the same sweep applies elsewhere. The debug-mode handler drops its local style constants. The protocol handler does the same and also names its bind status. The log file opener and the service-install handler replace their literal 516. The device-info parser masks the state with named bits. `bindResultCode` returns the bind failure policy's named results instead of bare integers.

A test should pin down several things:

- Packing a connection id and an address, then calling `connectionOf` on the result, gives back the original connection id.
- Two different connections with the same address produce different keys.
- A key built for a bind ack is found and erased from the presaved set as before.
- `isOpen()` is true for each state value that `& 5` accepted and false otherwise.
- `isInUse()` matches the old `& 2` check.
- The named styles still equal 516 and 2052, so the displayed boxes keep the same buttons and icons.